Saving the display settings always rewrites OnlineScores in a separate write, even when the switch has not changed. That adds the line to a file that never had it. I want OnlineScores written only when the file disagrees with the session, and in the same write as the other display settings.

Right now WriteDisplaySettings gathers the display flags into values, writes them through WriteChanged, and then calls WriteOnlineSettings. That call writes OnlineScores unconditionally with WriteIntRegKey. There is no "before" value for the online switch to compare against, which is probably why it was written every time. The result is a second, unconditional write. I would rather not add an online field to the Display "before" snapshot just for this. Instead I query the settings store for OnlineScores and treat an absent value as off, matching how reading interprets it. If that differs from ctx.online.on, I put 1 or 0 into values so it goes out in the one WriteChanged call.

If there is no settings store, nothing online-related is written. I still need to check what WriteChanged does in that case. WriteOnlineSettings then has no callers, so I remove it and its declaration, and update the header comment. Tests should pin down three things. Saving with the switch unchanged leaves the file without an OnlineScores line when it was absent. Turning it on writes it. Turning it off when it is stored as 1 writes 0.